The split-decode heuristic caches the number of resident blocks per kernel once per process, using whichever device was current at first use. In a process that drives several GPUs with different multiprocessor counts or residency, every other device gets the wrong figure. That skews its automatic split count. Each device should have its own correct count, measured when that device first needs it.

Right now kernel_resident holds a function-local static const. It is initialised from decode_split_blocks_per_sm times the current device's multi_processor_count, so each template instance (bf16 flag, P, D, tuning row) computes it once and shares it across all devices. If the first call happens on a small GPU and later calls run on a larger one, auto_splits works from the small device's residency. A query that throws during static initialisation leaves the static unset, so the next call measures again, and I want to keep that behaviour. I considered keeping a static array sized to some maximum device count. But I have nothing in this file that bounds the index. So I use a vector of optional counts indexed by device::current_device(), grown on demand and guarded by a mutex, because calls can come from many threads.

The count is read with device::device_properties(index), not current_device_properties(), so the lookup and the cache key refer to the same device. If decode_split_blocks_per_sm or the property query throws, the optional stays empty and a later call retries. A test should run two virtual devices with different multiprocessor counts and check that each gets its own resident count. It should also check that a failed query is retried.